Printing a list view gives a page that does not match the screen. If the user has dragged a column heading to a new place, the printout still shows the columns in their original order. Cell texts also run right up to the column edges. The printout should keep the column order the user sees, keep the icon with the names column wherever it now stands, and leave the same margin around each cell's text that the screen leaves.

At the moment SnapshotOf walks the columns in model order, from 0 to columnCount, both for the column titles and widths and for each row's texts. The header's visual order is never consulted, so a column that has been moved on screen is printed where it sits in the model. I will build the order once by asking header->logicalIndex for each visual position, then use that single list for the columns and for every row's texts so the two cannot drift apart. The icon still comes from logical column 0. I record where that column ends up as iconColumn, and the printer will need it to put the icon in the right place. Hidden columns stay in the list, still flagged as hidden.

For padding I take the view's own PM_FocusFrameHMargin plus one, which is the margin the items keep around their text, and convert it with twipsPerPixelX into cellPadding. The printer side also has to change so it uses that padding and shortens overlong texts. The snapshot test should move a section and then check the column order, one column's width and two columns' alignments at their new positions, the row texts, iconColumn and cellPadding.